Importing a results CSV goes wrong in two ways. A NUL byte anywhere in the file silently ends the import, so later rows disappear. A line without breaks is quietly cut at a megabyte, so a corrupt or foreign file still loads as damaged rows. Each cell should be read whole, NUL bytes included. A file whose cell is longer than its column could ever hold should be refused outright, with a message, and the results list should keep what it held before rather than being half replaced.

Right now `peek` treats a zero byte as end of input by setting `ended_` and returning -1, so "2\0" stops the file after row two. `next` caps a whole record at `kMaxRecordBytes` with a `kept` counter and drops the rest without a sign, and it returns a plain bool. The importer clears `ResultsList` first and then appends rows as it reads. A bad file therefore leaves a truncated or garbled list behind. I want `peek` to return every byte as content. `next` should return a three-way `Record` result: Read, End, or TooLong.

A cap per cell works better than a record-wide megabyte, because every column of a results file has a known longest form. Those longest forms are the number, a path up to PATH_MAX, a signed size with " Byte", and the hash widths. I take these lengths from `kLongestCellText` in the cell limits header and index it by field. `keep` then reports false as soon as a field is at its limit and one more byte arrives, and `next` returns TooLong right away. Bytes of fields past `kCsvCells` are still skipped without limit, as before. With the check against each column's limit, one line can still never take all memory. Cutting cells quietly is no longer acceptable, because a cut path or hash is wrong data.

The importer has to read the whole file into a buffer first and only clear the list when every record fits. Otherwise it shows a refusal through something like `showImportRefused`. Tests should check three things: a NUL stays inside its cell and rows after it are read, a cell exactly at each column's limit reads back whole, and one byte more gives TooLong. The `readBack` helper becomes an optional result for that case.